The marker panel and the report each need the same set of readings for the current trace: the A-to-B loss, the cumulative loss to the active marker, and insertion loss and reflectance at the marker. Today nothing gathers these in one place, so the two views can disagree. I want one consistent computation that both can share. Insertion loss should come from the four-point measurement in that mode, and reflectance from the three-point measurement in that mode. In any other mode each should fall back to the nearest event's value. If there is nothing to show, it should say so.

At present SpliceLossAtMarker and ReflectanceAtMarker compute the auxiliary-point measurements, and helpers such as twoPointReadings, cumulativeLossAt and the nearest-event lookups each cover one piece. Each caller would have to put them together and repeat the mode checks. I'll add a single function that returns a struct of readings, with flags for when a value is missing. I'm using a struct with flags and not separate int-returning calls, because the panel shows "-.--" for missing values. Each flag must be false either when the measurement fails or when the nearest event has no such value.

Edge cases matter here. With no open trace, or a trace with no points, I return default readings with both flags false. The active marker picks markerA or markerB, clamped to the trace via onTrace before I index distance. Mode 1 only replaces insertion loss, and mode 2 only replaces reflectance. The other reading still falls back to the nearest event.

The test should cover several things. In the default mode, insertion loss should come from the nearest splice, and reflectance should be absent. Cumulative loss and between-marker loss should be checked too. Mode 1 should give the measured splice loss, and mode 2 the measured peak reflectance, with insertion loss unchanged. With openCount 0, both flags should be false. The header also needs the new declaration.